WriteFile on a console input handle currently pushes the bytes straight out to the terminal descriptor that feeds the input buffer. Console input should not accept raw writes: records go in through WriteConsoleInputA. WriteFile on that handle should fail with ERROR_ACCESS_DENIED, report zero bytes written, and leave the terminal untouched, so stray output never leaks into the user's terminal.

The console input object is built on FileObject, handing it the terminal descriptor, so a WriteFile on it probably falls through to the generic file write and emits bytes on that descriptor. Nothing marks this object as one that refuses writes. I don't want to override write in ConsoleInputObject piecemeal. Instead, FileObject's constructor takes the object's ObjectKind, and ConsoleInputObject passes ObjectKind::ConsoleInput. The base needs the kind handed in because the virtual kind() is not usable while the base constructor runs. The file write path can then refuse early for console input, probably with ERROR_ACCESS_DENIED. Other FileObject subclasses have to be updated for the new constructor argument, and the write path that does the refusing still needs a look.

The test should build a ConsoleInputObject around the write end of a pipe, insert it with detail::InsertObject, and call WriteFile with one byte. It should check three things: the call returns false, GetLastError is ERROR_ACCESS_DENIED, and the written count is zeroed even though it was preset to a nonzero value. The pipe is opened with O_NONBLOCK so that reading the other end returns -1 immediately instead of hanging, which proves no byte reached the terminal. The handle and both descriptors are closed afterwards.